The pane list widgets still expose accessors with capitalised names: Path, List, ListCount, Selected, Refresh, Pattern and Drive. The rest of the codebase uses lowerCamelCase, so these stand out. They should follow the project's naming convention, and the tests that exercise directory deletion should call them by the new names. Include ordering in these tests should also be made consistent.

The delete-directory test talks to DirListBox and FileListBox through Path() and List(). It uses them in the lambda that mimics the main window syncing the file list to the directory list. It also uses them in the final checks, which confirm that the own pane lands on the parent after a removal and on the original directory otherwise, and that the far pane stays where it was. The widget methods are being renamed to lowerCamelCase, so every caller has to move with them. Path becomes path. List becomes entry rather than list, probably because entry reads better and does not sound like a container type. ListCount becomes entryCount, Selected becomes isSelected, and Refresh, Pattern and Drive become refresh, pattern and drive.

I will not keep the old capitalised names as aliases. That would leave two spellings in use. In this test the change is mechanical, and its behaviour must not change. The check that beside.txt sits at entry 0 after a removal stays as it is, and so does the comparison against the far pane's unchanged path. The core/platform/fs.h include moves to the top so that includes sort alphabetically. The rename, file-list and dir-list tests need the same renames, and the widget headers and any other callers in the project still need a look. The existing assertions are what pin down correctness.